When an SFTP connection reuses a host-key line remembered from an earlier fingerprint scan, and the server has since changed its key, the connection fails with a generic command error. The stale line also stays cached. The user should be told plainly that the host key changed, and the outdated line should be forgotten, so that the next attempt does not repeat the same confusing failure.

Today `knownHosts()` trims the profile's `expectedHostKey`, throws `missingHostKey` unless it starts with "SHA256:", and asks `HostKeyScanner::verifiedLine` for a line to write into the known-hosts file. That line can come from the `HostKeyLineCache` filled by `scanFingerprints`. If the server no longer holds that key, ssh only reports that the log-in was refused. `session()` passes that error on as a plain command error. The user never learns the key changed, and the cached line lingers. I plan to have `verifiedLine` return both the line and whether it was remembered. The transport records an unchecked flag for a remembered line. If the session start then fails with `Kind::command`, it rescans once through `HostKeyScanner::recheck`. If the recheck throws, the transport drops its known-hosts file and rethrows. I am assuming here that the recheck's error is the mismatch and that it evicts the cache line; I still need to confirm both in HostKeyScanner. I do not rescan on every failure, because a wrong password would then cost a scan each time. The flag clears after a start attempt that succeeds or fails with `Kind::command`.

The pin check moves into `pinnedFingerprint()` so the recheck can reuse it. The known-hosts cleanup moves out of `disconnect()` into `removeKnownHostsFile()`. The test caches a line with one flipped key byte and pins its fingerprint. It expects `hostKeyMismatch` and that a fresh cache read from the shared file no longer has the line.